Exporting a view to an archive puts far more into the file than the view. The archive gets every table of the program, including the operators with their names and access levels, and the rows a brand-new database is seeded with. The archive of a view should hold only the view's table and the tables its rows refer to (for suppliers, their towns and those towns' nations), plus the library's own tables and the system parameters. Importing it back must still work.

Right now `ExportView` opens the temporary file through `Attach(engine)`. That goes through `create` and `ensureSchema`, which creates every table in the schema and then runs `runStructHooks` for the newly created ones. Those hooks are what fill a new database with its default rows, which is probably where the operator rows come from. The copy itself only writes the view's rows, their child rows and the rows they refer to. Everything else in the file is either seeded data or an empty table.

I could build only the tables the copy needs. But the copy walks child and referenced tables on its own, and it is not known up front which ones it will touch. It is simpler to keep creating the whole schema and handle the extra afterwards. First, `Attach` and `create` get a `defaultData` flag, defaulting to true, that skips the struct hooks, so no seeded rows are written. Second, after a complete copy, a new `DropEmptyTables` drops every schema table with no rows and removes it from `_Catalogo`. It always keeps the view's own table, so an empty view still exports a table to import from. The header says the library's tables and the system parameters stay; that probably holds because they are not among the schema tables `DropEmptyTables` walks, which needs a check. The drop runs only when the copy completed, since a stopped export leaves no file anyway.

Another exchange test changes because of this. Importing "Clienti" from a supplier archive now finds no customers' table at all, so the message becomes "L'archivio selezionato non contiene dati < Clienti > da importare!". The new test should pin down:
- the exact list of tables in the file;
- the `_Catalogo` entries;
- the supplier count matching the view's `RowCount`;
- "3 1 0" for towns, nations and parameters;
- an import of that file leaving the suppliers unchanged.